The selector-suggestions benchmark in the part-finder tests no longer measures what users experience. It drives the selectors' completer directly, filtering entries already loaded in memory, and pauses timing to reset the completer between keystrokes. Selectors are meant to look suggestions up on the server a page at a time as the user types, so the figure tells us nothing about real keystroke cost. I want the benchmark to time a real keystroke in the part-code and description selectors, report how many suggestions come back, and report how many database statements each keystroke sends. That way a regression in either speed or query chattiness shows up.

Today BM_SelectorSuggestions takes the QCompleter from either finder.ThePart or finder.theDesc, depending on state.range(0). Inside the timed loop it pauses timing and toggles case sensitivity to make the completer forget earlier results. It then sets a completion prefix and adds completionCount() to the total. It also reports an "entries" counter from ThePart->count(), which assumes the selector holds every entry up front. That measures Qt's in-memory filtering, not the selector's own search, and the comment says as much: "found among all of them".

I want to drive the selector the way a keystroke does. I'll pick the DataCombo itself, set the line edit's text, and emit textEdited with that text, since setText alone does not emit textEdited. After that I read box->count() as the number of suggestions. Going through the completer would skip whatever logic the combo hangs on textEdited, and that logic is exactly what should be timed. The pause and resume disappear because each keystroke is meant to trigger a fresh server read. There is no cached state to clear. The "entries" counter goes too. If the combo only holds a page, its count no longer means the size of the whole catalogue.

To catch chatty behaviour, I'll wrap the loop with a statement counter from the practice header on gConn(). I'll report its total as "queries", averaged per iteration like "suggested". I still need to confirm that the counter sees statements issued by the combo, and that box->count() is already up to date right after the emit. If the fetch is asynchronous or deferred, the count would read stale. The typed strings stay as they are: mixed case, mid-word fragments, and a no-match case.